The line simulator's startup error messages use the C library's error-text lookup. That lookup is not safe to call while other threads may be running, and by then the simulator has pseudo-terminal endpoints open that may run their own threads. The messages should keep the same wording and report the same system error, but get their text in a way that is safe to call from any thread. The temporary-folder setup also uses a capitalised local name that reads like a type and should follow ordinary local naming.

Today `main` reports three failures with `std::strerror(errno)`: the link folder cannot be made, a `kv::TSimPtyEndpoint` cannot open its pseudo-terminal, or a segment link cannot be created. `strerror` may hand back a shared static buffer, so it is not safe once other threads exist. By the second and third messages, the endpoints already made may have started threads; I still need to check whether they do. I prefer `std::generic_category().message(errno)` over `strerror_r`, whose GNU and POSIX forms differ in signature. It returns a `std::string` of its own, and calling `.c_str()` on that temporary inside the `fprintf` call is fine, because the string lives until the end of the full expression. This needs `<system_error>` included.

One edge case is errno itself. In the link message, `errno` sits beside calls to `Path()` that may allocate, and the order in which the arguments are evaluated is unspecified. That risk is the same as before, so I am not restructuring the call here. It may be worth capturing errno first later. In the `TLinkFolder` constructor, nothing after a failed `mkdtemp` touches errno before `Ok()` is checked, so that message stays accurate. While I am there, I am renaming the local `Template` to `pattern`. The capital letter made it read like a type name, and the new name says what it is: the `mkdtemp` pattern that becomes `folder_` on success.

A test should make folder creation fail, for example by pointing TMPDIR at a folder that does not exist. It should then check that the exit status is 1 and that stderr starts with "kvlinesim: cannot make a folder for the links: " followed by the system's text for the failure.